The rule that lays a stretch value into the route cells currently lives in two places. One copy serves speeds and adhesion, and the gradient code has its own hand-written loop. Gradients, speeds and adhesion should share one definition of the stretch rule, so that the three cannot drift apart.

Right now a local template `stendi` in the train-reading code writes a byte into `a.percorso[i]` through a member pointer. It advances i at least once, keeps going while i < fino, and stops at or past `ultima_cella(a)`. `stendi_pendenza` repeats the same do-while by hand on `s.g`, and it also checks the range of `s.c` inside the loop. I'll move the template into the header, next to `cella_esiste`, as `stendi_tratto`. I'll also type it properly: member `Campo cella_percorso::*` and value `Campo`, where the old version took a loose `Campo` and a `uint8_t`.

Then I'll rewrite `stendi_pendenza` to call it. First comes the early return when g is already at or past P. That keeps the old behaviour of returning true without a range check, because the old loop returned true before testing `s.c`. After that, the -100..155 check runs once, outside the loop. That is equivalent because `s.c` never changes during the loop. Speeds and adhesion only change the name of the helper they call.

Tests should pin down four things: a stretch that starts at P writes nothing and succeeds, an out-of-range gradient fails only when a cell would actually be written, fino ≤ g still writes one cell, and writing stops before P.